Painter update behaviour is tested piecemeal, with one-off checks scattered across the position, control, arrow, slider and plane tests. Their expectations are inconsistent and cover only some painters. One rule should hold for every painter: after new properties it draws as if freshly built from them.

Several tests currently push a property bag through update and then check sizes. PositionControls checks that picking_size and size are re-read. Other tests, such as the arrow's "keeps what the node no longer defines" and the ring's "keeps sizes when switching modes", expect a value missing from the new bag to survive from before. That conflicts with treating an update as a rebuild. Each check also covers only the one or two painters it sits in. So I want a single statement in the shared invariants test, which already loops over all painters: a painter told of new properties draws what one built from those properties draws, and one told of an empty bag draws as before.

With that in place, these ad hoc update checks are redundant, and some may contradict the rule. I drop them. In this file that means the tail of PickingDrawsOneShapeOfThePickingSize. Elsewhere it means the ring, sphere, arrow, knob and plane update checks, and I rename the sphere and plane tests that lose their update part. The general test should compare pixels, in both paint and pick, against a freshly built painter. It should cover bags that change a size as well as bags that leave properties out.